The ledger window's partner code box has two behaviours that operators rely on. A double click opens the partner list as a picker. Tabbing or clicking away to another control of the window looks the code up. Today both behaviours are written privately inside the ledger window. Other summary and list windows that also have a partner code box either lack them or would have to copy the same event handling and picker-opening code. I want every period window with a partner box to get the same double-click and leave handling, so they all work alike and fixes land in one place.

Right now LedgerWindow installs itself as an event filter on Edit9 and overrides eventFilter. A MouseButtonDblClick on Edit9 calls Edit9DblClick and swallows the event. A FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason runs lookUp inside kit::guarded. Edit9DblClick returns early if member_.pickerWindow is empty or the opener registry has no such window. Otherwise it re-points the partner dataset to "SELECT * from" the partner table and reopens it, then creates the window through OpenerRegistry. If that window is a masterdata::MasterList, it opens it as a picker with member_.pickerCode; if not, it deletes the window. None of this is specific to the ledger except the box, the two actions and the picker parameters. Because it lives inside LedgerWindow, it also pulls Openers.h, MasterList.h and QEvent into this file.

I'm moving the mechanism into PeriodWindow, which LedgerWindow already derives from. The base class gets a call that registers one partner box with a "pick" callback and a "leave" callback, plus its own eventFilter override. It also gets a helper that does the re-point, create and open-as-picker sequence, taking the picker window name, the dataset, the table and the caller code. I considered a small standalone filter object, but the base class already owns the window's lifetime and objectName, which kit::guarded uses for error reporting. Keeping it there means subclasses don't need to override eventFilter at all. The LedgerWindow header therefore loses its eventFilter declaration, and this file loses the three includes it no longer needs.

The behaviour has to stay the same in its details. The double click is still consumed. Focus loss to a popup or another window still does not trigger the lookup, and the lookup stays guarded. A missing or non-MasterList picker still quietly does nothing, and an unusable window is still deleted. Edit9DblClick keeps its own guarded wrapper around the shared helper. One difference is that the shared helper passes the table name through sqlName before building the SELECT. I should check that this yields the same SQL for the ledger's partner table. The base only tracks a single box, which is enough for these windows. The callbacks must be null-checked in case a window registers only one of them.

A test should open a ledger and double-click Edit9. It should then check that the partner list opens as a picker over the window and that the partner dataset now selects the whole table. It should move focus from Edit9 to Edit10 and confirm the lookup runs. It should also check that an ActiveWindowFocusReason or PopupFocusReason focus-out does not trigger the lookup. Finally, a window whose picker name is unregistered should do nothing on a double click.